The in-memory file system's run journal cannot become the rollback log at the end of a run. The real file system now moves the journal into the log's place instead of writing the log a second time. The in-memory one should do the same, so tests can check the log's content, its read-only flag and that the journal is gone.

Today MemoryAppendLog implements append, sync (which just returns true) and truncateTo, which looks up its node by path_. Because it does not override sealAs, it inherits the base default that returns false. The memory instance of the file-system test would therefore skip its sealing check. The RunJournal test expects SaveRollbackLog with the journal to leave a read-only rollback.rbk and no journal, and that path would never run against memory. I want the memory version to behave like the POSIX one: fchmod to read-only, then an atomic rename that replaces whatever log is there.

So I find the node at path_ and return false if it is missing. I move the node out, set readOnly, and erase the old key. Then I store it under MemoryFileSystem::Normalize(destination), overwriting any existing log. Moving out before erasing keeps it correct even if destination is the same as path_. Whether a moved node carries lock state, and what a later append on the sealed log does, still need a look. The tests should pin the sealed content "a\r\nb\r\n" after a truncateTo, the absent journal path, and the readOnly flag on the log.